When the Website menu action is triggered and no web browser can be started, nothing tells the user, and the failure goes unnoticed. The main form should report that no browser could be started, naming the address it tried to open.

Triggering WebsiteAction probably hands the project's web address to an opener and ignores whether that succeeded. On a system without a configured browser the opener returns false and the click just does nothing. The fix I want is to check that result and, on failure, put out one message: "No web browser could be started to open " followed by the URL as a string. The URL should be the one that was actually passed, not a separately built copy, so the text cannot drift from the real target. The message probably needs to go through the same channel the fixture's messages list already collects. The test's assertion text blames a failure on only the standard error output hearing of it, so I route the report through the collected messages rather than to standard error alone.

To test this without a real browser, I need TVLKGlobal::SetUrlOpener so a test can install a fake opener and later restore the default by passing an empty one. If that hook does not exist yet, it has to be added. The test records the URLs it is handed and returns false. It then asserts that exactly one open was attempted, that exactly one message appeared after clearing earlier ones, and that the message names that URL. The test resets the opener right after the trigger and before the assertions, so a failing assertion cannot leave the fake opener installed for later tests.